The renderer skips repainting con's cells around the ASCII view's map area once it has blanked them, and it trusts every other writer of those cells to say it wrote there. A writer that forgets is never caught. Its glyphs then stay on screen under a later clear, and no test or debug build notices. I want such a forgotten write detected, both in the tests and in debug builds, so that a clear that relies on the surround still being blank never leaves stale cells behind unseen.

Today clear_map_surface returns early when surround.blank is set and the default colours match. It then fills, for each row of con, the cells from MAP_WIDTH to the right edge on rows above MAP_HEIGHT, and whole rows from MAP_HEIGHT down. Correctness rests on every writer calling mark_surround_written. Nothing checks this. The test helper reset_console even clears con with plain clear(), and reset_globals then marks it afterward, so the flag and the console can drift apart without anyone knowing. I want a check that compares the surround cells against the space cell in the remembered colours. It returns true when surround.blank is false. I also want the early return to assert that check in debug builds. Factoring the row walk into one helper keeps the fill and the check covering exactly the same cells.

In the tests, reset_console should clear con the way the game does, through clear_con, rather than clearing behind the renderer's back. Game_fixture::TearDown should expect the surface to match what the renderer remembers, so any test that writes around the map without marking fails right there. The existing junk-filling clear test writes through putCharEx around the map, so it now has to mark the surround itself. While I'm here, the raw y * MAP_WIDTH + x indexing in the test's tile helper moves to tile_index, to match the other code.

The new test should cover the edges: just right of the map area on the top row (110, 0), con's top-right corner (219, 0) and bottom-right corner (219, 139), the left edge below the map (0, 70), and the cell just below the map's corner (109, 70). All of these are detected. The map's own last cell (109, 69) is not. Where a write is detected, a death test checks that clear_map_surface aborts with "did not mark it written", using the threadsafe style and only when NDEBUG is not defined. Each case then marks the surround so teardown stays clean.